The SQL conversion functions (TO_CHAR, TO_NUMBER, TO_DATE) register themselves with SQLite through a private helper in this file. Other function groups probably need the same registration with the same flags and error handling. I want one shared way to do it, so the flags and failure reporting cannot drift apart.

Right now an anonymous-namespace `define` wraps `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. It passes no user data or destructors, and it calls `raiseSqlite(db, rc)` when the result is not `SQLITE_OK`. `registerConversionFunctions` uses it for each name at arities 1 and 2. Because the helper is local, any other file that registers scalar functions would have to copy it, and a copy could quietly choose different flags. So I'm moving it into a shared `sql_function.h` as `defineFunction`. This file includes that header and deletes its own copy.

The shared version has to behave the same way: same encoding and flags, and it still raises on failure. Otherwise TO_DATE and the others would change their determinism or the errors they report. I still need to check whether other files have similar local helpers that should switch over, and make sure the new header's implementation is built and linked. A test should register the functions on a fresh connection, call each one with one and with two arguments, and confirm a registration failure still surfaces as an error.